The stock lookup helpers in the MStock namespace (Get_Stock_Name, Read_Stock_Record, Total_Award_Points, Distinct_Values, Get_Default_Image_Path, Current_Stock_Items) each build their own SQL against Stock, Awards and Images. The stock query layer already answers the same questions, and the two copies drift apart. Distinct_Values, for example, lists "smith" and "SMITH" as two judges, while the stock layer folds letter case and keeps the first spelling. These helpers should return what the stock layer returns, so pick lists, records and points agree everywhere, and unknown table or column names should be refused.

Each helper in this file opens the database and runs its own SELECT. Get_Stock_Name and Read_Stock_Record fetch by "Number". Total_Award_Points sums the leading digits of CCStars. Get_Default_Image_Path takes the lowest imageno marked Default. Current_Stock_Items reads Archive exactly 'No', ordered by Archive, Sex, Name and Number. Distinct_Values walks a column one value at a time with a plain `>` comparison. The stock query layer already does most of this, with shared helpers for text and dates, so this file keeps a second dialect of the same queries. My plan is to route every helper through that layer and leave only the shaping into StockRecordText and StockItem here.

Distinct_Values matters most. Its walk compares case-sensitively, so case variants show up as separate entries. It also starts from a default-constructed QString, which is probably bound as Null, and `col > NULL` matches nothing. Table, column and tie-break names go into the SQL unchecked. The layer's skip-scan folds case and starts from an explicit empty string. I am adding a distinctValues entry point there. It strips the surrounding quotes that callers such as the pick-list fieldOf used to pass, sends Stock columns through distinctStockValues, accepts only Award, Judge, Venue and Secretary on Awards, and throws DbError for anything else. I keep the tieBreak parameter so the signature of MStock::Distinct_Values stays the same for callers, but the layer picks the tie-break itself. The pick-list Distinct_Values can call distinctStockValues directly with a bare "Type". Unarchived_Parents and All_Parents move to an animalsOfSex query that keeps their exact-match rules and returns an empty list for an empty sex word.

Read_Stock_Record changes shape as well. It now reads an Animal with typed fields. Dates go through Format_Date instead of Iso_To_Display on raw text. I am tightening dateOf so that only trimmed ten-character ISO text counts as a date, and anything else reads as no date. Weight becomes an optional, and it is shown only when it is present and positive. Sire and Dam are optionals too. I fill them with value_or(-1), so I still need to check that -1 matches the default StockRecordText uses for "no parent". If it doesn't, a missing parent would read differently than before.

Total_Award_Points no longer filters out Null CCStars in SQL. It iterates every award and relies on Leading_Number reading an empty string as no digits, and I want to confirm that. Get_Stock_Name still returns "Not Found" when no row exists. A row with a Null name should still come back as empty, depending on how nameOf reads Name. Get_Default_Image_Path keeps its early return when dbImages isn't open.

I considered keeping the SQL here and only fixing the case folding in place. That would leave two copies to keep in step. The layer has tests, and this file would not gain any.

The tests should cover the following. Awards distinct values fold "smith"/"SMITH" into the first spelling and skip empty awards. A quoted "\"Type\"" on Stock works. Unknown columns or tables throw. animalsOfSex returns exact-case sex and exact "No" archive, sorted by name then number, and nothing for an empty sex. currentStock is ordered by sex as stored, so a Null sex comes first and "buck" sorts after "Doe". The default image is the lowest-numbered marked one.